The stream test support can only observe the connecting phase of an XMPP stream: will-connect, socket-did-connect, told-to-disconnect, did-disconnect, and module registration. Now that the stream negotiates (TLS, in-band registration, authentication) and carries traffic, the tests cannot see whether negotiation started, whether it secured or authenticated, or which stanzas arrived or were sent. They also cannot supply TLS settings or answer a resource-bind conflict. I want the recorder to be able to log these events as readable strings, opt-in so existing tests keep their behaviour, so that negotiation and traffic tests have something to assert on.

Today StreamRecorder is an XMPPStreamDelegate whose constructor declares only six implemented ops: will-connect, socket-did-connect, was-told-to-disconnect, did-disconnect, register-module and will-unregister-module. Each callback records a string under the mutex and signals m_changed, so tests can wait on events(), countOf(prefix) and so on. The stream now has a negotiation and traffic side: supportsStartTLS, secureConnection, registerWithPassword, authenticate, sendElement, injectElement, plus a parser delegate. Nothing in the test support listens to any of that, so those paths cannot be asserted on.

I'll add an optional recordsTraffic flag to the constructor, defaulting to false. Existing tests construct the recorder with just a queue or nothing, and I don't want their event lists to suddenly fill with didConnect or presence lines, since that would break exact-sequence checks. When the flag is set, the constructor calls setImplemented with the original six ops plus the negotiation and traffic ops. The recorder then gains overrides that record fixed names: "didStartNegotiation", "didSecure", "didConnect", "didRegister", "didNotRegister", "didAuthenticate", "didNotAuthenticate:<name>", and the received error, message, IQ and presence with their compact XML, plus "didSendPresence". I'm carrying the element's name and compact XML in the strings so a test can match with countOf on a prefix instead of holding element pointers across threads. I'll put the vocabulary in a header comment, and keep one beside the constructor saying that without the flag only the first six are implemented.

The will-secure callback records nothing. It merges a stored QVariantMap into the settings the stream passes by reference. setTLSSettings writes that map under the same mutex, and the callback reads it under the mutex, because the callback runs on the recorder's queue while the test thread sets the settings. The map is empty by default, so the stream keeps its own defaults unless a test asks for something else, such as trusting a loopback certificate. xmppStreamDidReceiveIQ returns a bool. The recorder should probably return false so that it never claims to have handled an IQ, but I still need to check how the stream reacts to an unanswered get or set.

Separately, binding can hit a resource conflict. I'll add a small AlternativeResource delegate that implements only the alternative-resource op and returns a fixed string, where a null QString means no answer. That lets a test exercise both the retry path and the give-up path. I'm also making record() public so helpers and tests can put their own markers into the same ordered log. That is easier than adding a parallel log.

Tests should check three things. A default recorder still sees only connect-phase events. A traffic recorder sees didStartNegotiation, then didSecure when TLS is offered, then didAuthenticate or didNotAuthenticate with the failure name. An injected message shows up as didReceiveMessage with its XML. I'll also run one check that ranOffItsQueue stays false.